Two FastSearch tests, ReportsNoMoveWhenTheComputerMustPass and CountsAPassAsAPly, each paste in the same eight-row board picture, in which white has no legal square but black can still move. The copies can drift apart without anyone noticing. The position should be defined once, with a short note on what it represents, so both tests clearly use the same setup and stay in step.

Both tests call BoardFromPicture on identical raw string literals. The first sets whiteToMove to 1 and expects the search to report that the computer has no move. The second loops over move counts 50 and 56 and depths 1 through 6 to check that a forced pass counts as a ply. The position itself holds the invariant both tests rely on: white cannot move while black still has empty squares to play. If someone edits one copy, for example to try a different corner, the other test would quietly be checking a different position. I'll hoist the picture into one file-scope constexpr const char* placed just before the first of the two tests, with a comment saying white, to move, has no legal square and black can still play. Since BoardFromPicture currently takes the same raw-string literal inline, passing a const char* to it probably works as is, though I should confirm its parameter type accepts that.

I'm not making this a fixture member or a helper returning a Board. Each test still needs its own ASSERT_TRUE on the optional and sets whiteToMove or the move count in its own way, so sharing only the picture string keeps each test's setup readable. The indentation inside the raw string changes when it moves to file scope, so BoardFromPicture needs to ignore leading whitespace. It probably already does, since the picture is indented inside each test now. Neither test's assertions change, so the existing tests serve as the check.